In the vehicle save form, a page that shows the vehicle's fields above the model's fields separates the two groups with a "Model Bilgileri" caption label. The two groups should instead be set apart by a plain horizontal line. Separately, the warehouse combo box is too narrow to show longer warehouse names in full. It should size itself to fit the names it lists.

In TFormAracSakla::modelleBirlikte the page is a QVBoxLayout holding the vehicle FieldPanel, then a QLabel reading "Model Bilgileri", then the model FieldPanel, then a stretch. I replace the label with a QFrame whose shape is QFrame::HLine. That keeps the same slot between the two panels, so the stretch and the panel order stay as they are. I need to include QFrame and update the comment above the function. The alternative would be a framed QGroupBox around the model panel. That adds nesting and margins and probably changes how the panels line up, while a line is the lightest way to mark the boundary.

In kurTeknik, CmbDepo is filled from DEPO with an empty first item followed by the warehouse names. Its default size policy probably doesn't widen it for the longer names. Setting AdjustToContents makes it take the width of its widest entry. Both changes are visual only. Tests should check that the page no longer carries a "Model Bilgileri" label and that a horizontal frame sits between the two panels. Any existing test that looks for the caption text still needs a look, because it would now fail.